When no cache variable and no HOME is set, the kernel cache root falls back to TMPDIR joined with "qel-stack-kernels", and it trusts TMPDIR blindly. If TMPDIR names a missing path or a regular file, the cache is silently placed somewhere unusable, and the trouble only shows up later. The lookup should refuse such a TMPDIR with a clear I/O error naming it. An unset or empty TMPDIR should still mean /tmp.

Today kernel_cache_root walks QEL_KERNEL_CACHE, XDG_CACHE_HOME and HOME. Only when all three are unset does it read TMPDIR itself. It uses TMPDIR when set and non-empty, else "/tmp", and joins "qel-stack-kernels" without checking anything. The support library now has temporary_directory, which returns /tmp for an unset or empty TMPDIR and otherwise demands that TMPDIR be a directory, giving the error "TMPDIR … is not a directory". I want the cache root to obey that same rule rather than keep its own copy. A separate check here could drift from the shared helper, and quietly falling back to /tmp would hide the misconfiguration.

That means kernel_cache_root returns std::expected<path, ElfError>. The string error gets wrapped with ElfError::io, so its message reads "I/O error: TMPDIR … is not a directory". The declaration and its comment change to match. Toolchain::cached_artifact must unwrap the root and pass the error along before building the hashed directory. Other callers probably need the same treatment, and I still need to check them. The first three rules are untouched and never fail. In tests, the TMPDIR case has to use a real temporary directory instead of "/t". I should also add an empty-TMPDIR case that maps to /tmp, and a missing-directory case that pins the exact error message.